The check that estimates how much a document grows when its entities and attribute defaults are expanded can miss the defaults declared in the document type declaration. It misses them when the document has no XML declaration, or when the type declaration contains comments or processing instructions. In those cases the `<!ATTLIST` defaults are dropped from the estimate, so a small document that gives thousands of elements a long default value looks harmless. The type declaration should be located reliably whatever comes before or inside it, so that attribute defaults are always counted.

Today `entityExpansion` reads the prolog with a `QXmlStreamReader` and keeps the character offset of the previous token in `before`. When the DTD token arrives, it takes that offset as `declarationFrom`. It then looks for `<!DOCTYPE` from there and accepts it only if nothing but white space lies between. If that fails, `found` is false and `attributeDefaults` is never run, so the declared defaults are silently ignored.

The assumption that the previous token ends just before the declaration is wrong in two ways. The reader reports comments and processing instructions that sit inside the declaration before the DTD token itself. So `before` ends up past the start of `<!DOCTYPE`, and the search starting there fails. Also, in a document without an XML declaration, StartDocument reports an offset past the first characters the reader looked at, not 0. So even a bare `<!DOCTYPE` at the start can be skipped.

I don't want to guess a single starting point. Instead I'll gather every candidate point where a prolog token ends: StartDocument, which counts as 0 when `documentVersion()` is empty, plus each Comment and ProcessingInstruction. I'll then take the first candidate whose next `<!DOCTYPE` lies before `declarationEnd` with only white space in between. A comment before the declaration gives a candidate that passes. Earlier candidates fail because the comment text is in the way. Candidates inside the declaration fail because no `<!DOCTYPE` follows them before `declarationEnd`. A candidate beyond the decoded text's length must be skipped rather than passed to `indexOf`. The existing checks on `declarationEnd` and the closing `>` stay as they are.

The test helper `defaulted` needs a variant that produces exactly the failing shape. For the written-out default, the document should have no XML declaration and should carry a comment inside the type declaration. The entity variant keeps its XML declaration, so both paths stay covered. The test should pin that many empty `<g/>` elements given a 4,000-character class default are counted as expanded in this shape, just as they are with an XML declaration. It would also be worth checking, probably, that a comment placed before `<!DOCTYPE` still lets the declaration be found.